Every file written through the atomic-write path ends up readable by everyone, because the permissions are fixed at 0644. Some files we write hold data that only the owning user should be able to read. We need a way to write such a file atomically, with the same crash guarantees as today, so that it is owner-only (0600) from the moment it exists.

Today WriteAtomicAt creates a locked temporary file next to the target, writes the bytes, calls fchmod(fd, 0644) on it, and renames it over the target. WriteFileAtomic is a thin wrapper that seeds the temp-name state with TempSeed, builds the parent prefix, and passes the path through. Because the mode is hard-coded, a caller who wants a private file could only chmod after the rename. That leaves a window in which the content sits at 0644, and a failed chmod would leave it that way. Setting the mode on the temporary file before the rename closes that window, and the rename then carries the right permissions with it.

So I give WriteAtomicAt a mode parameter that defaults to 0644. Existing callers keep their behaviour, and the fchmod uses that mode. A new WritePrivateFileAtomic mirrors WriteFileAtomic but passes 0600. I declare it in the header beside WriteFileAtomic, with a comment saying it is owner-only from the start. The fchmod return value is still ignored, as before. Whether it should be checked is worth a look. A test should write a private file and assert that its mode is exactly 0600. It should also overwrite an existing 0644 file and check that the result is 0600, since the rename replaces the inode, and confirm that WriteFileAtomic still produces 0644.